The web UI server handles every connection the same way. HTTP and WebSocket connections share a single pool of 64 places. A request has 30 seconds to arrive. Up to 16 MiB may queue for one page. A page can send messages as fast as it likes, and these delay the units' traffic on the same loop. The server speaks only plain HTTP, and the printed address carries the access token as a query parameter.

Wanted: optional HTTPS from PEM certificate and key files, with the token after "#token=" so the browser keeps it. Pages should sign in on the channel. Signed-in pages should keep their places, and idle peers should be dropped sooner.

Today `WebLimits` has one `connections` count of 64 for HTTP and WebSocket together. `requestTimeout` is 30 seconds, and `queuedBytes` is 16 MiB per page. `PageAddress()` builds "http://authority/?token=…", and the tests authenticate with a cookie named after the port. `AddGetHandler` takes no notion of who may call it. `SessionCount()` counts every open page. Nothing limits how fast a page's messages are read, so a busy page keeps the event loop to itself.

I will split the single limit in two. Connections that have not signed in share `anonymousConnections` (16). Once the first WebSocket message signs a page in, it moves to `signedInPages` (64). I considered just raising the shared count, but that still lets peers that never sign in fill every place. Refusing newcomers when full has a similar problem, because whoever arrived first keeps the places. So the anonymous connection that has waited longest gives its place to the newcomer. `requestTimeout` drops to 5 seconds. It now also covers taking an answer and a WebSocket's sign-in, not only receiving the request. `queuedBytes` drops to 1 MiB. A single outgoing message larger than that still has to go through when nothing else waits, otherwise a big snapshot could never be sent. The comment should say so.

For pacing, each page's messages are read in a burst of `messageBurst` (20), then one per `messageInterval` (50 ms). The next message is read only after the answers to the last one are written, and messages are handled one per loop turn. WebCore needs a way to schedule work on the io_context, so the server gives it a function. A zero delay becomes a post, and any other delay becomes a shared `steady_timer`. That keeps WebCore free of asio timers.

TLS becomes an optional `WebTlsFiles` holding certificate and key paths inside `WebServerOptions`. When the files cannot be used, the constructor throws `std::runtime_error`, just as it already does for a bad address. `WebAccess` needs to know whether TLS is on so it can build the right scheme. `Origin()` exposes that without any token, and `PageAddress()` appends "#token=". A fragment never reaches the server, so the page trades the token for a session secret over the channel. GET handlers default to `WebGetAccess::SignedIn`. Some files probably have to load before sign-in, so they register as Public. `Broadcast` and `SessionCount` now refer only to signed-in pages. `ConnectionName` gives the logs a number and address per page.

Beyond this header, the command line needs `--ui-cert` and `--ui-key`. Plain HTTP should probably be limited to loopback hosts, so an `IsLoopback` check belongs there. HTTP sessions need the TLS context passed in. The test helper moves from cookies to an Authorization header, and its channel sends a signIn message and expects "signedIn" back. The host's own use of these handlers still needs a look.

Tests should pin down several things. `PageAddress` uses the fragment form and `Origin` ends in "/". A channel that never signs in is dropped after the timeout and is neither counted nor broadcast to. Once anonymous places are full, the oldest anonymous connection is evicted and signed-in pages are not. A burst beyond 20 messages is slowed, not dropped. Public and signed-in GET handlers answer differently without credentials. A server built with a test certificate completes an HTTPS request and a WebSocket sign-in.